The practice-run state (latency, keyboard echo switch, MIDI channel, tap style, which hand is currently held, the earliest expected tick per staff, the tone table and similar values) lives in loose global variables spread across files. That makes it hard to see what belongs to a practice run, and hard to reset it or reason about it in tests. I want these values gathered under one practice state, and the drum settings under the bar state. Tap handling, keyboard and MIDI input, and all tests should keep their exact behaviour.

Today the tap and input code reads a set of free globals. Latenz shifts the tick computed in tickVon. SchussStil is copied into each mark's Typ and decides whether ChangeSchuss does anything. FruehesteErwartung marks where the next repetition begins for each staff. The input file itself defines TastenGedrueckt[3] and SchussStil, and it also reads TonTabelle, TastaturTonAn and MidiKanal. The tests assign these globals directly. The reset helper clears them one by one, along with NaechsteMidiAbfrage, NaechsteHalteZeit, TaktOffset, AktTaktMs and the drum list, length and volume.

Nothing is broken in behaviour. The problem is structure. The state of a practice run has no single home, so a reader can't tell which globals belong together. Whoever writes a reset has to list every name by hand and can easily miss one. Since Lauf and ZeitBasis already group run flags and timing, the natural step is to do the same here: a Practice object for the per-run practice values and a Bars object for the drum settings. Every use then becomes a member access, such as Practice.Latenz or Bars.DrumVolume.

I could have turned these into static members of SchussTyp, the way ErwartungsListe and SchussListe already are. But TastenGedrueckt, TonTabelle and MidiKanal are input and settings concerns, not mark concerns. An object beside Lauf and ZeitBasis fits them better. Where the new struct and its instance are declared still needs a look, probably alongside Lauf. The two definitions in the input file go away so the symbols aren't defined twice.

The edits are mechanical, but a few spots need care. TastenGedrueckt is used as a raw array. One test builds a vector from the pointer pair TastenGedrueckt and TastenGedrueckt + 3, and the release loop uses range-for over it. So the member has to stay a plain int[3], not a std::vector or std::array, or the pointer pair would need rewriting. The same holds for FruehesteErwartung[2] and whatever array type TonTabelle has, since they are indexed directly. The default values matter too. TastenGedrueckt started at zeros and SchussStil at 0, and the member initialisers must keep that. The drum test still expects MetronomVolume 20, DrumVolume 90 and DrumLaenge 999 after the editor starts, and the reset helper sets DrumVolume to 127. Those values come from the code that writes them, so they should survive unchanged. I also need to check every other file that still names the old globals: settings loading, the metronome and drum playback, and probably the main loop's MIDI poll timers. Leaving any one of them out breaks the build, which at least makes the miss obvious.

In the tests, msBei, exakt and zeitVon add the latency and must read Practice.Latenz. Otherwise they would measure against a stale value and every timing assertion would drift. The benchmark-style main that seeds Latenz, TastaturTonAn and SchussStil needs the same treatment, as does the reset helper.

As for what the tests should pin down, the existing suite already covers the behaviour that must stay fixed. TwoTapsWithinTheLatencyOpenTwoRows shows that latency still shifts taps. The key test shows each key raising the right TastenGedrueckt slot, echoing on Practice.MidiKanal, and then releasing all three. The MIDI test shows the arrival-time taps and the key state. HeldMarksGrow asserts that the setting yields SchussStil 2. The forgotten-notes test shows that nothing is marked past FruehesteErwartung. If all of these pass unchanged apart from the renames, the regrouping has kept the behaviour.